When a group-commit sync of the relay hub's message store fails partway through, whether on a file's data sync, a rename, a removal or a folder sync, the prepared batch is thrown away. Writes that never reached disk are lost, and a message moving from unsent to unconfirmed can end up in neither folder. What is wanted: a failed sync leaves the disk in a state the batch allows and keeps the whole batch prepared, and the next sync lands it as if nothing had failed. A box tree whose removal fails should also go at a later sync.

Right now a prepared write in RHBackup keeps only the path of its temporary file in pending_. On a failed sync the batch is dropped. The existing test GroupCommitReportsAFailedSync even pins that: after a failed sync it expects hasPending() to be false and temporaries to be gone. A caller who was told writeUnsent succeeded then loses that message silently. Worse, the operations of a batch are not ordered around the move case. If unsent/1 is removed before unconfirmed/1 has landed and the sync then fails, message 1 exists nowhere.

Simply keeping the temporaries around after a failure will not do, because a failed rename or sync may leave them unusable and the cleanup removes them anyway. So each PendingOp keeps the text itself, and the temporary becomes disposable, thrown away through discardTemporary. The next sync writes the contents again if needed. That costs memory for the pending contents, but only until they land, and it makes any retry correct. Changes are counted in changes_ rather than tracked as touchedFolders_, because a folder to sync now follows from what is still pending.

A box tree whose removal fails goes into doomedTrees_ and is retried at the next sync. But a file prepared into that tree since then must not be wiped by the retry, so keepTreeOfLocked takes the tree off the list when a write is prepared inside it. dropPendingUnderLocked forgets pending work and retried removals beneath a folder that is itself going. The code also gains kMsgStoreRetry and a report interval of kReportIntervalMs, so a failing disk is reported once and then at most every 10 s rather than on every sync. The RelayHub side and the kMsgStoreRetry code still need a look to confirm they match.

For testing I need to fail one chosen operation on one chosen path. The platform layer therefore gets a fault file, test_support::FaultFile, whose lines each fail one sync, rename or unlink on a matching path with EIO and are then used up. The platform test checks exactly that, and also that syncFiles reports a per-path error vector. I drop the VolumeSync test, since VolumeSync is going away.

The main new test builds one batch: message 1 moves from unsent to unconfirmed, 2 is new, 3 is removed, and broadcast 9 is written. It then fails, in turn, a temporary's data sync, another temporary's sync, the rename of 2, the unlink of 3, and the sync of the unsent folder. In every case unsent/1 must still exist. Unsent/3 keeps its contents unless the failure came after the removals, which is the unsentGone flag. The batch must still be pending, and the second sync must land everything with no temporaries left. The renamed test keeps the blocking-folder scenario. After the failure it expects hasPendingWrites() to be true, removes the blocker, and checks that both the old write and the new one land. A third test fails an unlink inside removeBox and expects the tree to be gone after the next sync.

The reordering of the using lines and the reflow of the tricky-address table are only formatting.